Fast keyboard taps and mouse clicks get lost with the SDL backend. When a key or mouse button is pressed and released within the same frame, the polling code only sees the current state, which already reads "up". The press never reaches the program. Short clicks on buttons and quick keypresses are ignored on fast input, trackpads and slow frames, so the interface feels unreliable. Any press that happens between two examinations of input should show up as down for at least one examination, even if it has already been released. Held keys, held buttons and the wheel should behave as they do now.

Right now, when the device fills in the keyboard state, it reads SDL's key-state array and marks `out.down[table[sc]]` only for scancodes that are currently held. The mouse state works the same way: `out.buttons[1..3]` come straight from `SDL_GetMouseState` as left, right and middle. The event pump already handles `SDL_MOUSEBUTTONDOWN`/`UP` to update `mouseX_`/`mouseY_`, and it adds up `wheel_`, which is reset once it is read. That means the wheel already survives between frames, but presses do not. If a down event and its up event are both handled in the same pump, the snapshot that comes after shows nothing.

The fix follows the wheel pattern: latch the event, then clear it once it is read. I will keep one flag array for buttons, sized 4 so that indexes 1 to 3 match the output slots, and one flag array for scancodes, sized `SDL_NUM_SCANCODES`. The pump sets a flag on each down event. At examination time I OR each flag with the live state and then clear the whole array. Another option is a proper event queue handed up to the caller. That would change the `Device` interface and every user of it. The snapshot model the code already exposes only needs "was down at some point since last time," and that is exactly what a latch gives. I latch only the press, not the release. A press that is held is still reported by the live state, so nothing more is needed for it.

Edge cases. A mouse button other than left, right or middle maps to 0 and is ignored, because slot 0 is not used for output. A key's scancode is bounds-checked against `SDL_NUM_SCANCODES` before indexing. A tapped key still goes through `table[sc]`, so an unmapped scancode does not count. The keyboard loop is also bounded by `n` from SDL, so a flag beyond `n` would never be read. It is still cleared, though, so it cannot stay set. Key repeat sends more `SDL_KEYDOWN` events while a key is held. Those only set a flag for a key that already reads down, so they are harmless. The flags are cleared whenever their snapshot is taken, so a tap shows up for exactly one examination. If the keyboard and mouse are read at different rates, each has its own latch. The `SDL_MOUSEBUTTONDOWN` case falls through with `UP`, so I have to check `e.type` inside that case. I also need to make sure `<array>` and `<cstddef>` are included.

A test should check four things. First, a down event followed by an up event in one pump gives exactly one snapshot with the key or button down, and the next snapshot shows it up. Second, a held key stays down across snapshots. Third, other mouse buttons and out-of-range scancodes do not set anything. Fourth, the wheel accumulation behaves as it does today.